The feeder source (list rows, group rows, and the hook that opens the feeder editor) is a single global shared by the whole process. It should belong to a machine, so that each machine has its own and code asks for the source of the machine in use. Callers and tests should keep working through that per-machine source.

Today the header defines `inline FeederSource g_FeederSource`. `FeederListRows` and `FeederGroupRows` read it inline, the part editor calls its hook, and the app's `InstallFeederSource` and several tests assign or clear it directly. One process-wide object can't tell machines apart. I want the header to forward-declare `smt::Machine` and declare `FeederSourceOf(machine)` and `TheFeederSource()`, and to move the two row helpers out of line. That hides the storage and avoids including the machine header. The source then probably lives as a member of `Machine`. I still need to check where `TheFeederSource()` picks the current machine, likely through something like `CurrentMachine()`.

Every use has to switch to the accessor: the part editor's `OnOpenFeeder`, the install function, and the fixtures' setup and teardown resets. That includes this test, which calls `openFeederEditor` with "W7" and "W2". The row helpers must still return an empty vector when nothing is installed. The tests should confirm that an empty source gives no rows and that the installed hook still opens the editor on W2 through `TheFeederSource()`.